With Float64 sums, mid-circuit measurement treats the float32 state as exactly normalised. The state's norm drifts away from 1 through rounding, coherently, after a few hundred rotations. The outcome probability then comes out slightly wrong, and a drawn branch can be rescaled against the wrong total. Measurement should use the state's actual norm, so that outcome odds match the normalised state. This keeps it consistent with how wide expectations and gradients now treat norm drift.

Today measure_qubit_wide sums only p1, the squared magnitudes of the amplitudes whose bit q is set, in double. It checks p1 for finiteness, draws r from rng.next_f32(), and picks outcome 1 when r < p1. It then assumes p0 = 1 − p1. Each rotation's cosine and sine are rounded to float32 once and applied to every amplitude alike, so the state's norm squared is not 1. It drifts coherently, by about 1e-6 after a few hundred rotations. The probability is therefore off by that much, and p0 taken as the complement is wrong by the whole drift. The wide expectation path now divides by the state's own norm squared, and measurement should follow the same rule.

I want to sum p0 and p1 serially in index order in the same chunked loop, form total = p0 + p1, and check total for finiteness instead of p1 alone. The outcome is r < p1 / total, and it is guarded by total > 0 so that a zero state neither divides by zero nor reports outcome 1. Each branch is still renormalised by the square root of its own weight. That is already correct for both branches once p0 is summed rather than assumed. A test should build a state with a drifted norm and check that the outcome split follows p1 / total. It should also check that a branch with zero weight is never chosen.